When the WAN set-up writes no static routes, the result page does not say that the router's own routes were cleared. The set-up clears them right after the cable check. The page should say the routes were removed, but only when the router actually answered the clear line. If the router hung up on that line, or the line went unanswered and was skipped, nothing is known to be cleared, and the page must keep saying there are no routes. Users read this page to know the router's state, so it must not claim a removal that may not have happened.

Today, once the script is sent, `SendSkippingUnanswered` calls `wan::KeepWrittenRoutes(setup, script)` only when `sent.end` is `Complete`. That records the routes and the NAT line the script wrote, and `wan::ForgetWrittenRoutes` drops those of an earlier run when the set-up begins. Nothing records whether the router's existing routes were removed. The script does clear them (`route clear` follows `wan cable`), but with an empty route list the result page's WAN_ROUTES value can only say there are none.

A script that completes is not enough evidence. `SendSkippingUnanswered` deliberately skips a line the router leaves unanswered, then reopens the session and carries on, so the script can still end `Complete` with its clear line skipped. That is why I want `KeepWrittenRoutes` to take `sent.skipped` as well. It should mark the routes as cleared only if the script has clear lines and none of them is among the skipped ones. The alternative, inferring the clear from the script alone, would print "removed" on exactly the runs where the router ignored the command. I also need to update the doc comment on `SendSkippingUnanswered` to say this.

When the router hangs up on `route clear`, the send does not complete, so `KeepWrittenRoutes` is never reached. The flag then keeps whatever the set-up's reset left. I still need to check that `ForgetWrittenRoutes` resets the new flag as well as the routes, or a stale "removed" from an earlier run would leak through. The template filler for WAN_ROUTES needs a branch for the removed text when the list is empty and the flag is set. The new wording belongs with the other added project texts.

The tests should be one parameterised pair run against the devsim router. In the first case the router answers, the outcome is `Next`, the session holds the cable check, the clear and the plain script, and the page shows the removed text. In the second case a `Drop` action on `route clear` gives `DeviceNotResponse`, the session stops after `wan cable` and `route clear`, the flag is false, and the page shows the none text. Both cases should seed `ResultRoutes` with a leftover route to prove it is emptied. In the answered case I must wait for `sys reload\r` in the journal before comparing sessions, or the comparison races the tail of the script. A `PrintTo` giving each case its name keeps failures readable. A skipped-but-completed clear line is probably worth its own case later.